When a station is shared, the main window gives no sign of who holds control of the array. When a command is refused because another operator holds control, the user is not told. The operator needs to see that the array is controlled elsewhere, and why a button press did nothing.

In RunDravane the main window and the comm control are built side by side. The main window is already wired to BringToFront. Nothing carries control-sharing events from the link to it, though. The link object, reached through commControl->Link(), now emits ControlChanged with a text such as "Controlled by …" and CommandRefused with a reason. The comm control dialog listens for its own label and button. The main window does not, so its array buttons stay silent while another station holds control.

I connect both signals here, at the point where both objects exist. I don't make TDravaneMain reach into the comm control, which keeps the two widgets independent. The connections go to TDravaneMain::ShowControl, which tooltips the array buttons, and TDravaneMain::ShowCommandRefused, which shows a tooltip at the cursor. The signal signatures need to match these slots' QString parameters. A test should check that a ControlChanged text starting "Controlled by" puts a tooltip on the array buttons, and that any other text clears it.